The project open/save benchmark hides real costs. It grabs the view's preview picture once before timing, so the preview that every save makes is never counted, although a user pays for it each time. The first frame drawn after a project opens is not measured either, and that frame redraws the shadows, so it is much of what a user waits for before the room appears. Please make the benchmark time the save with its preview included, and report the first frame after an open as its own step, with wall and CPU times like the others.

Right now MeasureSize builds the room, calls GrabPreview on the GL view once, and then loops over save, open and close, timing each with wall and CPU time and keeping the medians. The header comment says openly that the preview is grabbed beforehand so its grab is not counted. Probably GrabPreview leaves a picture behind that the save then reuses. If so, the save time we report is lower than what a user sees. Nothing times the frame after an open, where the room's shadows are drawn anew.

I don't want the preview cached. I also want the view in the state the window is in before a user can press save, which is a project that has already been drawn. So before the loop I call grabFramebuffer on the view in place of GrabPreview. That draws a frame, and as far as I can tell it stores no preview for the save to pick up. The save then has to make its own preview picture, and that picture ends up inside the timed save, which is the point.

Inside the loop I time a grabFramebuffer straight after the open, as the first frame, and store its wall and CPU times in new frames and frameCpus vectors. Their medians go into SizeTimes as firstFrame and firstFrameCpu. The loop ends with fileNew and a reopen of the file. The view would then reach the next save without ever having drawn the reopened project, and no real user gets to that state. So I add an untimed grabFramebuffer after the reopen. That way every save starts from the same drawn view as the first one does.

Other things have to change with it. PrintSize gets a line for the new step, labelled as the first frame after the open, with shadows drawn anew, and placed between open and close. The header comment has to say that the preview is now counted, that the view shows the project before each save, and that the first frame is timed on its own. The existing goals of under 500 ms at 8,000 modules and linear growth up to 8 N stay as they are written. I won't claim here whether the new frame meets them. That is for the runs to show.

The check is this benchmark itself, run under xvfb at N and 8 N. The save median should go up by roughly the cost of the preview. The first-frame line should show up with sensible wall and CPU medians at both sizes. The close check against the fresh instance count and the reopen check must still pass, so that the extra untimed grab does not hide a failure.